The status bar's per-frame animation is driven from the bare status values, while the drawing code works from the bar's own state. So the frame loop has to carry the status separately just to fade the bar and pulse the battery gauge, and it has no way to ask whether the bar is still moving because of charging. The animation should be driven from the same bar state used for drawing. A bar without status values should simply fade and never pulse.

Today AdvanceStatusBar takes a StatusState directly. When externalPower equals kCharging, it bumps batteryBlink by one with a compare-exchange, wrapping to kBlinkRestart after kBlinkLast, so a concurrent battery update on the power thread wins. Then it moves fade.level by kStatusBarFadeStep towards full or zero. Meanwhile StatusBarState holds only a const pointer to the status, so it cannot serve as the thing being animated. I want the frame step to take the StatusBarState, which means the pointer loses its const. Frames legitimately write the pulse, and I'll say so in a comment there.

Since the pointer may be null (no status values, only the band is drawn), the charging check has to guard against that. I'll pull it out into a small StatusBarCharging predicate taking a const StatusBarState. The frame loop also needs to know the bar keeps moving while charging, even after the fade has settled and AdvanceStatusBar returns false. The pulse itself keeps the same compare-exchange on the atomic, reached through the pointer, so the race behaviour does not change. Callers that pass a StatusState, and anything that built a StatusBarState from a const status, probably need a look.

The existing fade test should move to the new signature with a StatusBarState pointing at a local StatusState. Its checks stay the same: 7 frames to reach 32, 28 after one step down, reaching 0, blink untouched on battery, 43→44→3 while charging, and still with externalPower 2. A null-status case would also be worth pinning.